"InitKey" wipes a token, yet today any page may call it when no trusted-origin list is installed, and nobody is asked first. It should work only for pages the installed list names, and only after the user agrees to a question that names the page's origin and the token's label and serial. The question can stay open a long time. If a different token is put in the slot before the user answers, that token must keep everything and the call must fail. The plug-in's token tests must keep passing under these rules and must check the token-swap case.

The plug-in token tests drive a page served by nphost and call "InitKey" directly. They install no trusted-origin list, so they rely on the old rule that any page may initialise when no list exists. Under the new rule no page may initialise without a list, and a listed page still has to get the user's consent. With no other change, every test that expects "InitKey" to return "int 0" would now be refused. Tests that expect a vendor failure would also stop proving what they claim, because the refusal would happen before the token is reached.

I want the list installed in SetUp through a scoped helper that names nphost's page origin, "http://127.0.0.1". The scoped helper restores whatever was there before, so other tests are not affected. I hold it as a fixture member next to the sim-token directory. I prefer one list for the whole fixture over per-test setup. The read-only queries answer every page anyway, so a fixture-wide list changes nothing for tests that never call "InitKey". It also documents the assumption in a single place.

Once the list is in place, "InitKey" opens the erase question and waits. A test that gets that far therefore needs something answering the question, created before the call and alive for as long as the test needs it. In InitKeyNeedsTheExactSerial, the answerer comes after the wrong-serial misses. I also check that exactly one question was seen, which pins down that a serial matching no token is rejected before anyone is asked. TwoTokensCountButListNothing makes two initialisations under one answerer. FailingVendorCallLeavesNoSession must answer yes, because the injected E_InitToken failure only counts if consent has already been given. The expected "int 4099", no leftover session, and an untouched certificate then still come from the vendor failure. The refusal paths stay out of this file; they are covered by the origin-table and request-handler tests.

The new case is the token swap. The user may leave the question open for minutes, and during that time the physical token can change. Whatever performs the erase has to confirm that the token it is about to wipe is still the one the user was asked about, identified by serial. It must not trust the slot number alone, and if the token has changed it must return the failure code without leaving a session open.

The test for this inserts ABCDEF123456 and makes sure the page is ready. It then runs the answerer on its own thread with a generous timeout. Before answering yes, that thread removes the token, inserts 0123456789ABCDEF labelled "Other" into the same slot, and adds the signing certificate. On the main thread, "InitKey" for ABCDEF123456 must return "int 4099". After joining the thread, I assert that a question was actually seen and that its text names ABCDEF123456. I also assert that the replacement still lists "Alice Signer" and that slot 1 has no open sessions. Joining the thread before reading the optional avoids a race on it.

The test file needs the headers for the dialog answerer and the trusted-list helper, plus optional and thread. Other test suites that drive nphost, such as the standalone CLI runs, probably also need a listed origin so that "InitKey" still reaches the module. The wording in the origin-gating test now states that without a list no page may call it, and those suites should be checked for the same assumption.